When a schedule entry writes "~" in its command, parameters or working folder, nothing expands it. The program gets a literal tilde and fails, or works in the wrong place, at every run. `check` says nothing about this. When an entry has no WorkDir and its relative command cannot be found, the error does not say that the run starts in the home folder, which is where the command was searched for. `check` should warn about each "~" and say what to write in its place. The cannot-start error should name the home folder when no WorkDir is given.

The checker walks the schedule line by line. For a value line it calls CheckControls and then moves on. When an entry ends, it asks FProbe whether the command can start in FEntry.WorkDir and reports "cannot start: " plus StartErrorText(code). A "~" goes through this untouched, since no shell ever sees these values. When WorkDir is empty, the probe resolves a relative command against the home folder, and the message hides that. The user sees "file not found" for "bin/tool" and has no idea where it was looked for.

The tilde logic belongs in a shared engine helper, TildeWarnings, because the entry editor and the dry-run starter need the same wording. For check I use a per-line form, TildeWarningsOf(kind, value, home), so each warning lands on the line that holds the tilde. I skip it for ctBuiltinResetTime, because builtins do not start a program. The wording depends on the field. A parameter is told to use "$V[HOME]/…". A working folder gets the full path, so the checker needs to know the home folder. HomeOf in the file-locations code already resolves $HOME, then the password database, then "/". I make it public as HomeFolder so every caller agrees on it, rather than reading $HOME again in each place.

I pass home into TChecker and keep it in FHome. CheckScheduleText takes an optional home and falls back to HomeFolder(ProcessEnvironment()) when that is empty, so tests can pin a value if they want. The cannot-start message gains " (in <home>, as no WorkDir is given)", but only when WorkDir is empty. When WorkDir is set, the folder is already the user's own choice and the message stays as it is. The source file needs the includes for the helper, the environment and the file locations.

Tests should pin three things. First, a relative missing command with no WorkDir reports the home folder taken from $HOME. Second, a parameter "~/Documents/" is reported on its own line with the "$V[HOME]/Documents/" advice. Third, a WorkDir "~/work" is told to write the expanded full path. A tilde in the middle of a word should probably not be flagged, since the helper looks only at values that start with one.